When the input file is truncated while the copy is running, for example because another program cuts it down, the read loop hits the end of the data and reports success. The output is then silently missing its tail. The copy should fail with a clear message that the file became shorter while it was being read. A normal end of file, or a damaged tail on an intact file, should still finish cleanly.

Right now `ReadPacketsToEnd` treats three cases the same way when `av_read_frame` fails. It stops the loop and returns 0 on `AVERROR_EOF`, on `AVERROR_EXIT`, and whenever a stop is requested. It also ends quietly when the pb reports no error but `avio_feof` is set, which is how a damaged tail is made to end like the file. The trouble is that a file cut short in the middle of a copy looks exactly like a normal end. To tell them apart I need the size at open time. So `OpenInput` records `inputSize_` from `avio_size` before the recording-time branch, and `fileSize_` now derives from that value. `CloseInput` resets it to -1, and the header gets the new member and the helper declaration.

The stop and exit path keeps its quiet break, but EOF now shares the same end-of-data test as the feof case. If the data has ended and the file is now smaller than it was at open, I fail with a specific message rather than the FFmpeg error text. The helper returns false when there is no pb, when the pb is not normally seekable, when the size at open is unknown, or when the current size is negative. Without a size to compare against, a non-file input behaves as before. I only check for shrinking. Growth, as with a file still being written, ends normally. Tests should cover a clean EOF returning 0, and a file truncated after open returning an error with the shrink message.